When saving a game, writing slot descriptions, or writing the hall of fame fails, the player gets only a generic Greek error box. The box should also give the reason in Greek, for example a missing folder or a folder that refuses writes, so the player can fix it.

Today saveToFile and writeSavenames call a local writeAtomically that returns only a bool. The errno from open, write, fsync or rename is dropped, so the box can only show kSaveWriteFailed or kSavenamesWriteFailed. I plan to move the write-then-rename logic into a shared helper in safe_file that returns the error code. Callers then build a message from that code, such as saveWriteFailedText(error), rather than each file doing its own mapping. The helper also gives tests a hook. The read-only-folder test can then inject EACCES instead of making .tmp directories, which it needed because root ignores the folder mode.

In this slots test, the missing-folder case should now expect saveWriteFailedText(ENOENT) instead of the fixed constant. That means the file needs <cerrno>. The test still has to check that the box is Critical, that the screen stays, and that nothing changes.